The score-scaling registration loop hard-codes the parameter positions of the blocked-centre penalty and the extra-pawn factors as bare numbers, and its comment repeats them. If the layout of the run ever moves, these numbers silently point at the wrong cells, and nothing ties them to the run's bounds. The loop should express these positions through names defined next to the run's first and last bounds, so that the layout lives in one place.

In BuildRegistry, the loop walks p from SCALE_FIRST to SCALE_LAST and, for each slot in scale_factor, chooses what to register. Position 3153 goes to blocked_centre_pawn with default 25. Positions 3160 through 3166 go to the seven extra-pawn cells, and the array index is p - 3160. Everything else registers as a plain scale_factor cell with 128. The loop bounds are already named constants, but these inner positions are literals, and the comment states them and claims a 3148–3189 range. That is a second copy of the layout, and it can drift from the real bounds without any error.

I will use BLOCKED_CENTRE_POSITION, EXTRA_PAWN_FIRST and EXTRA_PAWN_LAST for the comparisons and for the index offset into extra_pawn and extra_pawn_defaults. I will also reword the comment so it describes the structure without numbers. These constants belong beside SCALE_FIRST and SCALE_LAST, probably in a header I still need to look at. I will set them to the current values, so registration does not change.

The tables have seven entries, so EXTRA_PAWN_LAST - EXTRA_PAWN_FIRST + 1 must equal 7. Both ranges must also sit inside SCALE_FIRST..SCALE_LAST. Static asserts next to the definitions would catch a bad edit at compile time. Other places may still use 3153 or 3160 as literals, so I will search for them. A test should check that each position from SCALE_FIRST to SCALE_LAST still registers under the same name with the same default as before. Blocked-centre should sit at its constant, and the extra-pawn cells should map in order to the seven scale variables.